The room-list parser no longer keeps entries to the range -10..109. It now keeps any 32-bit integer in the forbidden place and couple lists, even one that names no cell of the room. The list checker in the tests still insists that every accepted place and couple cell lies in the cell array. So inputs that the parser now accepts on purpose fail the check. The checker should follow the new contract: the counts stay within bounds, and a written list reads back unchanged, including values outside the room.

Right now checkLists does three things with an accepted list. It checks that forbPlaceCount stays in 0..kMaxPlaces, or forbCoupleCount in 0..kMaxCouples. It loops over the entries and requires isInCellArray for each place, and for both cells of each CouplePair. Then it writes the list back out with placeListText or coupleListText, parses that text again, and requires the same count and array. The parser's documented contract has changed. An entry is kept when it names no cell of the room, and the code that uses the list is left to check it against the cell array. Under that contract the isInCellArray loops test something the parser no longer promises, and they will reject inputs the reader now accepts deliberately, such as a code like 2147483647.

I'll drop both loops and keep the count bounds and the round trip. The round trip is now the check that matters for out-of-room values. The house writer has to print them so they parse back to the same numbers, negatives and large values included. I'll reword the comment above checkLists to say this. I considered clamping or filtering in the checker, but that would describe behaviour the parser doesn't have. The refused-list path still requires that the room is left unchanged. The users of these lists probably need a look to confirm they do the cell-array check themselves.